The cross-validation benchmark reports only the call's bestgamma and meanr2. It says nothing about how the call's time compares with growing the trees. A cross-validation call runs ten fold growths, each on about nine tenths of the rows, so it should cost roughly what ten full-data growths cost. Today there is no way to see how much overhead sits on top of that: fold splitting, buffer handling, scoring. I want the benchmark to report that comparison as a number, and the legend to explain it, so per-fold overhead can be tracked as the fold loop is reworked.

Today BM_CrossValidation times crossvalidation_ through the benchmark loop and records bestgamma and meanr2 as counters. Absolute time alone does not tell me whether the drivers spend much beyond the growths themselves. The fold loops are being reworked to obtain the fold arrays and node matrices once, sized for the largest fold, and reuse them fold after fold. To judge that work I need a figure that is stable across machines and data sizes. The call's time over the cost of ten growths on all rows gives me that. A value near or below one means the overhead is small.

For the yardstick I call treegrowth_ directly on the full data with the same weight, maxdepth, minchild, minnode and alpha as the fold trees use. It needs its own buffers: a nodemat of n times maxdepth, a splitstat with one entry per node, and a treemat. The node count is 2^maxdepth minus 1, which needs a new constant beside kNcand. I sized treemat at ten entries per node; whether that matches what treegrowth_ expects still needs a look. I average three repetitions, timed with steady_clock outside the benchmark loop so they do not inflate the measured iterations.

Inside the loop I could use the benchmark's own timing, but the counter has to be formed from the call time directly. So I time each crossvalidation_ call myself, sum the times, and divide by state.iterations() and by kFolds times the growth time. The fold trees see fewer rows than the full-data tree, so the yardstick overcounts growth cost slightly. That is acceptable for a relative yardstick, and the legend describes the ratio in plain terms. In the tuning setting the call also prunes over the gamma grid, so its ratio will naturally sit higher than the unpruned one.

The legend text in benchlegend::kText needs a new line for ratio, following the meanr2 line. The existing counters stay as they are. A sanity check is that the ratio comes out positive and finite for every subject count. It is also worth confirming that the buffers handed to treegrowth_ are large enough for the settings used, since an undersized treemat would corrupt the timing run rather than fail cleanly.